The synthesis header does not let callers pick a windowing or DCT implementation per instruction-set level. Synthesis code that wants the SSE4.1, AVX2 or NEON versions has to go through the old general kernels header. The reference windowing also sits in the production header purely for tests. The synthesis kernels should be selectable by level, falling back to the plain ones where a level is unsupported. Every version must produce the same bits as the plain one, and the reference code should live apart from production code.

Today the header declares WindowSlot and a WindowSlotReference that recomputes the sums term by term from the definition. The implementation file pulls in "kernels.h" for its dispatch. The optimised windowing and DCT routines (SSE4.1, AVX2, full-tier AVX2, NEON) need a home tied to synthesis instead of a global kernel table. The tests already plan to move to ForceKernelLevel, KernelLevelNamed and ActiveKernelLevel from cpu.h, and to take the reference from a separate reference/synthesis_reference header. So I will include cpu.h and drop WindowSlotReference here. Its body goes to the reference directory, which the test file still needs to include.

I will add a struct of four function pointers: windowSlot, dct32Lanes, fullDct32x4 and fullWindowSlot. A lookup takes a KernelLevel, and the plain functions are the defaults. The per-arch headers overwrite entries only for the levels they support. AVX2 replaces everything SSE4.1 does and also the two full-tier kernels. I prefer a per-module table to extending one global kernels struct, because it keeps the synthesis signatures next to synthesis and lets a build without x86 or NEON kernels compile cleanly. Unsupported levels must fall back to plain. The tests should compare every entry against its plain counterpart at every supported level, plain included. That means seeded random input, extremes and wraparound, and count values from 1 to 8 for dct32Lanes and 1 to 4 for fullDct32x4.